A stage's random layer is filled in the wrong order. FillRandomLayer takes its random values row by row, but stage maps are meant to take them column by column. Because of this, every generated object layer places objects in different cells than intended, even with the same seed. Fill the layer column by column and make the test check that order.

Right now StageBase::FillRandomLayer has an outer loop over rows and an inner loop over columns. Each cell gets GameRand() % range, and cells sit at r * capacity + c. So for a given seed, draw k goes to the k-th cell in row-major order. The values should be drawn column by column instead. The fix is to swap the two loops so columns are outer and rows inner, and leave the indexing and the guard conditions alone. There's nothing cheaper than that, since only the order of the draws is wrong.

The current test, RandomLayerDrawsRowByRow, reseeds with GameSrand and calls GameRand() again inside a loop that goes in the same order as the code. That only proves the code matches itself. I'll rename it to RandomLayerDrawsColumnByColumn. It will take the first six draws for seed 31 up front from the Draws helper in harness/Draws.h, then check each cell against an explicit order table on a 3 x 2 grid: (row 1, col 0) is the 2nd draw and (row 0, col 1) is the 3rd. Cells past the width should still be zero.